Today only SIGTERM and SIGINT end the game in order. A closed terminal or logout (SIGHUP), Ctrl+\ (SIGQUIT) and SIGUSR1 kill it outright. SIGPIPE kills it when standard output is piped to a reader that goes away. If the X server itself disappears, the game ends with no word to the player. All of these should end the game in order and keep the player's settings. A lost display should at least produce a report before the process ends.

InstallTerminationSignals sets one sigaction with SA_RESTART, but only for SIGTERM and SIGINT, so every other ending signal still takes the default action and kills the process. That loses the orderly exit the game already has for those two. I'll install the same action for SIGHUP, SIGQUIT and SIGUSR1 by looping over a list, so nothing is duplicated. SIGPIPE is different: the wanted behaviour is to keep running, because the failed write is harmless. So I set it to SIG_IGN instead of turning it into a close request. The internal header comment needs to list the new signals, and the process test should send each of them, plus SIGPIPE, to a long headless run. The test checks that the run ends in order and that a settings file written beforehand keeps its values.

The display loss is a separate case. Xlib treats a lost connection to the X server as fatal and ends the process when its I/O error handler returns. Reporting it as a close request is therefore not possible. What I can do is let the game register a callback through a public SetDisplayLostHandler that takes a std::function. I keep that callback in a function-local static, which needs the functional header. RunDisplayLostHandler calls it at most once and does nothing if none is set. The X11 code's I/O error handler then runs it and calls _Exit(1) itself.